Today a file kind in the accounting group is described in several places. Its generator hard-codes the kind's name, and `layoutsContabil` separately lists each layout with its line length. These two can drift apart. Each kind should be defined once, with its name, line width, layout and generator, and the generator should be driven by that single definition.

In this header `CONTAS`, `MOVCONINICIAL`, `MOVCONMENSAL` and `MOVCONFINAL` each take only the `TdmGerar`. The name string is repeated inside each generator, for example `gerarArquivo(dm, "CONTAS", ...)`. `layoutsContabil()` hands out a separate vector of `LayoutArquivo` pairing layouts with widths. The shared generation header now defines a `Kind` (nome, largura, layout, gerar) and `Kinds`, and the orçamento group is moving to `kindsOrcamento()`. So I give this group the same shape. Each generator receives `const Kind& k` and passes it to `gerarArquivo`, and the group exposes `kindsContabil()` returning a static table.

I prefer passing the Kind over keeping name strings in each generator. With the Kind passed in, the file name (`arquivo()` appends ".REM") and the width come from one entry. The three movement kinds still share `layoutMOVCON()`, so their table entries should point at the same layout function.

Callers of `layoutsContabil` probably need updating to the new table, as does the run table that registers generators by name. A test should check that every entry's name matches the file it writes and that each layout's field widths sum to its `largura`.